The protocol-level operations (read, write, dump, operation sequences, flows and the instrument session) currently live in the link directory next to the transport code. The shared application state sits among the general app helpers. I want both given their own homes so the layering is clear. The CLI session and every other user should include them from there.

CliSession's command file pulls in app/AppState.h, link/ReadSequences.h and link/WriteSequences.h. That mixes instrument-level sequences with the low-level link pieces it also uses, such as link/uclHbif.h. The sequences and flows sit one layer above the link: they drive uclHbif and clsInstrument. AppState is global state rather than an app utility. Moving the sequences, flows and InstrumentSession into an ops directory, and AppState into a state directory, makes the dependency direction readable from the include paths.

Here, only the include lines change. The three moved headers go after the model includes so the list stays alphabetical, and link/uclHbif.h stays where it is. Every other includer needs the same edit: the moved sources, the UI files, the model, app and link files that use AppState, the tests and the bench tool. The build files probably need the new directories too. The real check is that the whole tree, tests included, builds with no stale link/ or app/AppState paths remaining. Behaviour should be unchanged.